A bill line can be saved with a product code whose unit was never filled in, for example when the code was never looked up with Enter. Its quantity is then read in a unit nobody chose. Saving should refuse such a line and tell the user which row needs its code looked up.

SaveProblem walks validRows() and checks quantity, price and discount as numbers. It also checks warehouses against the names in 货位. Nothing checks the unit cell, so a row with a code and a quantity but an empty unit passes validation. The unit is normally filled by looking up the code. I'm also making the editor look up a code when the cursor leaves the code cell without Enter, but other paths that fill lines, such as the engine's save path, can still leave the unit empty. The save check is the backstop.

Only layouts that actually have LineRole::Unit get the check, and a unit that is only whitespace counts as empty. The message follows the existing pattern: 第%1行 with row + 1, the column title from layout.titleAt, then "不能为空,请先回车查找商品!". It comes before the number checks, so the missing unit is reported first for that row. A data-driven test should save a second line with an empty unit and expect exactly that text for row 2.